The dispatch table in the simulator's script runner is hard to read. The formatter puts every entry on its own line, so the list of simulated calls runs to more than thirty lines. The entries are also in no useful order: related setters, the enable flags and the firmware-update calls are mixed together. I want the table to be compact and grouped by kind, with the enable toggles first, then the setters, then the customized-setting and bin-file helpers, then the firmware-update calls. The formatter must not undo that layout. The same calls must resolve by the same names as before, so scripts keep working exactly as they do now.

RunScript builds a static std::map from call name to Call. Each entry comes from the SIM_CALL macro, which expands to a brace pair holding the stringized name and Adapt(entry::QZ_##n). The commas between entries are written at the use site, and because the formatter treats those as separate initializer elements, it places one SIM_CALL per line. The result is a long column with no visible grouping, and the order looks accidental. For example, CheckLoadBinFileMatch sits between the string setters and SetStandbyTimer, and UpdateCustomizedSetting sits apart from InitialCustomizedSettingTable.

Reordering alone does not fix the length, because the formatter still splits the entries one per line at the commas. My plan is to move the trailing comma into the macro, so that it expands to a brace pair followed by a comma. The entries can then be placed side by side on a few lines per group. The last entry now ends with a comma before the closing brace. That is legal in a braced initializer list, so the map's initialization does not change. The formatter does not know that the macro supplies the commas, so it would likely reflow or mis-indent the juxtaposed calls. I will wrap the macro definition and the table in clang-format off/on comments, and close the region just after the table so the rest of the function stays formatted normally.

I considered keeping the commas at the call site and only adding the formatter guard. That works too, but with the comma inside the macro each entry is self-contained, and adding or moving an entry never means fixing a neighbour's comma. The cost is that SIM_CALL no longer makes a bare element. Before I commit to this, I still need to check whether SIM_CALL is used anywhere else, because any other use would now pick up an extra comma.

Since the container is a std::map, insertion order has no effect on lookup, so grouping the entries changes nothing at runtime. The real risk is losing or duplicating a name while rearranging. A duplicate key in a map initializer list is silently dropped, so the compiler would not report it. I will count the entries: there are thirty-three before the change and there must still be thirty-three, each name exactly once. Every name also has to keep matching an existing entry::QZ_ function, and the compiler will enforce that.

Nothing else in the function needs to change. The parsing loop that splits on ';' and trims leading spaces does not depend on the table layout. The Adapt overloads, including the one that returns the value it reads or -1, also stay as they are.

For testing, the useful check is that every one of the thirty-three names still dispatches through RunScript. A script that calls each name once should reach the matching entry point and leave the same observable state as before. A test that looks up each expected name in the table, or runs a script with all of them, would catch a dropped or misspelled entry that the compiler cannot detect.